The optimised build fails under GCC 12 at -O3. In ReplaceFileContents, the line that names the hidden temporary file trips -Wrestrict and is treated as an error. The optimised build has to compile again, and temporary files must keep exactly the same names.

ReplaceFileContents makes up to 16 attempts to create a hidden temporary file next to the target. Each attempt builds its name as "." + target.filename().string() + suffix.data(), where the suffix is a ".%08x.tmp" string from entropy(). The file is opened with O_EXCL and the next attempt follows on EEXIST. At -O3, GCC 12 inlines the const char* + std::string operator into a copy that it judges may overlap, and warns -Wrestrict. Since the optimised build turns warnings into errors, the build breaks. The fuzz harnesses and regression tests that call the merge path probably need that build.

I want to avoid suppressing the warning with a pragma, so I will build the name a piece at a time. I start a std::string from ".", then append the filename, then the suffix with +=. This gives the same bytes without the temporary concatenation that GCC flags. The open, the O_EXCL handling and the retry loop stay as they are. A short comment will say why the code is written this way, so nobody "simplifies" it back. The new merge check, which reports a stray file left in the folder, should confirm the names still work and are cleaned up.